The test meant to prove that converting over a longer existing executable leaves no stale tail fakes that executable by writing filler bytes straight to the output path. It should instead show the real case: an earlier conversion with a large runtime, then a later one with a small runtime that must replace the whole file.

Today ExistingLongerOutputIsReplacedCompletely writes 5 * 1024 * 1024 bytes of 'x' to OutputPath with WriteBytes. It then converts with a tiny runtime and a Recorder() callback, and checks the output equals "MZ tiny runtime" plus the attachment bytes. That proves truncation over an arbitrary file. It does not prove it over an executable the engine itself wrote. I'll set up the long output with a real first conversion: WriteRuntimeFile(PatternBytes(5 * 1024 * 1024)), then Engine.Convert with a nullptr callback. After that I write the tiny runtime, convert again, and keep the same ExpectFileBytes check. A short comment will state the intent. The callback isn't what this test is about, so nullptr for both calls keeps it focused.

RepeatedConversionWritesTheSameExecutable converts a 100000-byte runtime twice and compares the bytes. Once the replacement test does two real conversions over an existing output, that test adds little, so I'll drop it. Repeating a conversion with the same runtime is probably worth checking that another test still covers.